The injected-fault tests block every mode change for every test and every sweep. So failures of other operations, such as reading a directory, are never checked alongside the normal path where an unreadable directory's mode is opened up. The "no mode can be opened" case should apply only while directories are failing to open, which is where it matters.

Right now `SetUp` in `InjectedFaultTest` arms `FaultPoint::ChangeMode` to fail with ENOENT from the first call for `INT_MAX` calls. That stands for a system without /proc, a chroot for example. Because it sits in the fixture, it applies to each test and each entry of the sweep table. So when the failing point is `ReadDirectory`, or any point other than `OpenDirectory`, the backend also cannot change a mode. That setup is artificial, and it keeps the usual chmod-and-retry path out of those sweeps. The scenario only matters when opening directories fails: an unreadable directory then has to stay and be named, not silently vanish.

I will move the arming into the sweep loop and pass `sweep.point == FaultPoint::OpenDirectory` as the starting call. The other sweeps get 0, which I expect disarms the fault. I still need to check that `InjectFault` treats 0 that way, and that each sweep resets it so nothing carries over from an earlier one. The per-call checks inside each sweep should then show that only the faulted path stops, whatever the mode situation is.